The thumbnail benchmark compares get_media_thumbnail against peers in an unfair way. ImageMagick runs as one `convert` process per photo and decodes every 6000 × 4000 JPEG whole, while we decode at a reduced size. Each contender also runs only once, in a fixed order, so a warm or cold page cache or other machine noise can tilt the figures. I want the peers run the way a careful user would thumbnail a folder by hand, and I want repeated runs with alternated order and the best of each kept. Readers should see the exact peer commands so they can check and reproduce them.

Today the benchmark times get_media_thumbnail once with an empty cache and once from the cache. It then runs vipsthumbnail once over every photo, and then loops over the photos calling ImageMagick's `convert -thumbnail` once per file. Each figure comes from a single seconds_of call, and the order is always ours first, then vips, then convert. So the first contender pays for whatever the cache state happens to be. The convert peer also pays for a process start per photo and a full-size decode, which makes our lead look bigger than it is.

The fix for ImageMagick is to stop using convert. I'll use mogrify, which takes all the files in one process, writes into a -path folder, and accepts the `-define jpeg:size` hint so libjpeg shrinks while decoding. ImageMagick advises a hint of twice the final size, so I'll compute it from the side rather than hard-code 512. vipsthumbnail already shrinks on load and already runs as one process, so it keeps its shape. I'll move the side and quality into kSide and kQuality so the header line and both command lines agree. A small with_photos helper appends the photo paths to a command. The program names are now passed bare, "vipsthumbnail" and "mogrify", instead of find_program's resolved path. I'm assuming run_program searches PATH; that needs a look.

For timing I'll build a list of Contender entries: ours always, and vips and mogrify only when find_program finds them. I'll hand that list to alternated_best_seconds with a number of rounds from env_rounds, defaulting to 3. I'm relying on that helper to reverse the order every other round and keep each contender's minimum; I should confirm that it does. Before each run it must get clean state. The reset callback removes the data, vips and magick folders and recreates vips and magick. "data" matters because get_media_thumbnail has to start from an empty cache each time. vipsthumbnail and mogrify need their output folders to exist. The from-the-cache timing stays a single seconds_of after the alternation, when the last reset has left data full from our run.

The edge that bites is indexing the results. best[0] is always ours, but the peers' slots depend on which ones were installed. So I'll walk a `next` counter in the same order the contenders were pushed, vips before mogrify. If only mogrify exists, it must read best[1], not best[2]. A missing peer still prints its skipped note, now naming mogrify and the same Debian package. print_ratio gets a note that both sides reduce while decoding, so the reader knows the comparison is like for like. print_command echoes each peer's command so it can be pasted into a shell.

Fewer photos keeps the runtime sane with three rounds, so the default drops from 200 to 100. kNameWidth grows to 40 to fit the longer mogrify label. The header comment has to explain the new peers, the page cache staying warm (we measure decoding, not the disk), ZV_BENCH_ROUNDS, and the alternated order.

This benchmark never fails and only prints figures, so there's nothing to assert. What's worth checking by hand: the outputs land in vips and magick with the expected names and sizes, the mogrify command really carries the jpeg:size hint, and leaving a peer uninstalled still maps the right best[] entry to each row.